The settings dialog can only be closed with the window frame's close control; it has no Close button of its own. It also forgets where it was: each start it opens at a default place and size, however the user arranged it last time. A visible Close button is wanted, and it should behave exactly like the frame's close, so unapplied edits are still asked about first. The dialog's place and size should be remembered each time it closes, and also when the program ends with it still open, and restored at the next start.

Today the dialog's only way out is the frame's close. That lands in closeEvent, which calls SettleEdits and accepts or ignores the event depending on the user's answer. Nothing records where the window was. The constructor builds the page list, the stack and the transfers row with Export, Import and the status label, adds the pages, and leaves position and size to Qt and the window manager.

For the button, I add a Close button at the end of the transfers row, after the status label that takes the stretch, and take its caption from core.Text(kDialogClose). I connect it to QWidget::close rather than calling SettleEdits and hide myself. That way both ways of closing go through the one closeEvent, and the unapplied-edits question cannot be skipped by one path. The button gets an object name and an accessor for tests.

Saving belongs in closeEvent, only after SettleEdits has said yes. If the user chooses to stay, nothing is kept, because the dialog is not closing. The header says closing only hides the dialog and the program's end destroys it. So a dialog still open at exit never gets a closeEvent, and the destructor saves the place when isVisible() is true. For the rectangle I use pos() with width() and height(). pos() is the frame's corner and the size is the inner size, which is what move() and resize() take back. Mixing frameGeometry with geometry would make the window drift by the decoration on each round trip. If saving fails, I report it on stderr with the settings file's name and strerror(errno), and I don't interrupt the close. Both steps do nothing when core_.config is null.

Restoring happens at the end of the constructor, once the pages are in and minimumSizeHint means something. I gather each screen's availableGeometry as a Rect and hand the loaded place, core_.options.windowReset, the screens and the least size to DialogOpeningRect in the shared dialog_place module. That module decides whether the kept place is still usable. Probably it drops a place that is off every screen now or smaller than the least size, and it skips the kept place when windowReset is set. I still need to check that it really does these things. When it returns nothing, the dialog keeps its default placement.

Restoring a narrow width also raised a layout problem. A row of plain colour buttons used to sit in one horizontal line and could force the page wider than the dialog. The colour row now always uses a grid, five to a line, so a kept width stays workable.

Tests should pin down these cases. The Close button with unapplied edits asks the same question as the frame's close, and staying keeps the dialog open and saves nothing. A saved place comes back at the same corner and size. windowReset and a rect off every screen both fall back to the default. Destroying a visible dialog saves its place, and destroying a hidden one does not.